The header comment for vexo25_sendFiles does not say what happens when a queued file changes size while it is being read, or when its compressed copy cannot be written. Callers cannot tell from the documentation that nothing is uploaded in these cases, or which codes and messages to expect. Document both cases.

Today the comment on vexo25_sendFiles covers the queue being emptied, the default text, deletion after a successful upload, and how the message is copied into messageBuffer with bufferSize - 1 bytes and a terminating zero. It says nothing about two failures during preparation. A file can change size while it is read, which gives 106. The compressed copy can fail to be written, which gives 116, and the system's reason goes into the message. Callers need to know that in both cases nothing is sent at all, not a partial upload. So I am adding one sentence naming both codes and saying that 116 carries the OS reason. I am keeping the existing buffer rules unchanged.

This only touches the header. The implementation and any shared code list probably already produce 106 and 116 as described, but I still need to confirm that. A test should check three things. A file that grows between the size check and the read returns 106 with nothing uploaded. An unwritable temporary location returns 116 with a non-empty message. In both cases the files stay on disk, since deletion happens only after a successful upload.